When a program is started a second time with a line longer than the hand-over limit, the running instance never hears of it, and the second start just fails quietly. It may then go on as an instance of its own. A second start should never open its own window. It should end and tell the user that the line was too long. This matters only when an instance is actually running.

Today SendToRunning checks `line.size() > kMaxLine` before it tries to connect and returns Failed. That mixes up "too long" with real failures, and it also answers Failed when no instance runs at all, when NoInstance would be right. StartOrHandOver turns Failed into Start::Failed, so the caller cannot tell whether to end with a message or go on as the first instance. I plan to connect first. If no server answers, the result stays NoInstance as before, so a long line on a first start still lets this process become the instance. If one answers, I abort the socket and return a new TooLong value. The running instance then only sees a connection that ends.

A plain Failed result cannot carry the reason, so StartOrHandOver sets a lineTooLong_ flag that callers can read after a Failed start. The flag is reset at the start of each call. Callers of StartOrHandOver still need a look so they end and report the error, and any code that switches on Send must handle the new value. The running side now has to cope with peers that vanish mid-header, mid-frame, or while the handler's modal box is up. Drain is queued rather than called inside Read, and the ack goes only to peers still connected. A test should cover those early-closing cases and check that the next start is still served.